The emulator cannot run a plug-in that reads the game's controls. When the plug-in asks whether input comes from the keyboard and mouse or from a pad, asks whether a control is held, disables a control for the frame, or asks whether a disabled control was just pressed, those natives have no handler in the dispatch table. Tests therefore cannot drive the pad and check that the plug-in reacts to it. A common case is taking D-pad up away from the horse whistle. The emulator should answer these four natives the way the game does.

The native dispatch file already handles prompts, blips, the loading of the world and more. Each handler reads its arguments with argInt, checks them with helpers like requireZeroExtended, and answers with returnInt. The host now keeps a PadState: buttons, the list of controls down this frame and the frame before, and the controls disabled this frame. The pad module exposes isControlDown, isControlJustPressed, isControlDisabled and disableControl. What is missing is the bridge from the four control natives to those helpers, plus their entries in nativeTable with the right argument counts: 1, 2, 3 and 2.

Every one of these natives takes a control group first. The plug-in only ever reads the player's group 0, so I add a shared requirePlayerControls. It checks that the argument is zero-extended and raises hostFault if the group is not 0. Silently treating another group as the player's would hide a real mistake. isUsingKeyboardAndMouse answers with the inverse of lastInputPad. isControlPressed answers true only when the control is down and not disabled this frame. isDisabledControlJustPressed ignores disables completely, which is the point of that native. disableControlAction also checks that its third argument is zero-extended, then records the disable, which lasts only until the next frame clears it.

Tests should pin down several things. A control disabled this frame reads up through isControlPressed but still reads through isDisabledControlJustPressed. The disable expires on the next frame. Group 1 faults. A pad press flips the keyboard-and-mouse answer to false. A whistle disabled in its frame adds no entry to whistleFrames.